When names are given back to files after a rename, each pair is resolved by gluing the working folder's path onto each bare name. If the folder is moved, renamed or swapped out partway through the walk, later pairs can land somewhere else. The whole walk should act on the one folder it started in. This should match how the forward rename and its dry-run check already treat the folder.

Today WalkRenameBack passes the workingFolder string down to GiveNameBack. There it becomes workingFolder + current for EntryExists and for RenameNoReplaceRespelling. Every pair looks the folder up again by path, so nothing ties the pairs to the same directory. The forward path (ExecuteRenames with RenameOne) and the ImaginedFolder check are moving to a FolderHandle opened once, with the ...At calls relative to it. RenameNoReplaceRespelling is gaining a handle-taking overload. I will do the same here: build one FolderHandle from fs and workingFolder in WalkRenameBack and hand it to GiveNameBack. The same-name case then becomes EntryExistsAt(folder, current), and the rename becomes the handle-based RenameNoReplaceRespelling with bare names.

I keep the path-taking overloads of RenameNoReplaceRespelling and IsOtherSpellingOfItself as wrappers, since other callers probably still use them. GiveNameBack's declaration and comment need updating, plus a forward declaration of FolderHandle in the header. Refused pairs, the current == earlier check, and the failures bookkeeping stay as they are. Tests should check that the walk and a respelling-only rename work relative to the held folder. They should also check that a missing file on a same-name pair still counts as a failure.